Startup builds the settings dialog and the help window up front, even though most runs never open them, and laying out their captions costs every launch some milliseconds. Both windows should be made only when the user first asks for them. They must still show the loaded settings, still go to and come back from the tray with the other windows, and be made only once.

Right now createForms builds the main window, the SettingsDialog (from the two watchers) and the HelpWindow together, then hands all three to the TrayMinimizer. I want the main window to make the dialog and the help window itself, the first time showSettings or showHelp runs, and to add each one to the tray minimiser as it is made. That means the minimiser needs to accept windows after it is built, and it should ignore a null one. Making them late, rather than at start, works because the dialog copies its settings into its boxes when it is built. Only the dialog changes those fields after start, so a dialog built late shows the same thing one built at start would have shown.

This test file assumes g_settingsDialog already exists. In savingTheLogElsewhereKeepsTheSettingsHere it calls g_settingsDialog->show() directly, and after recreating the forms it reads CheckBox4 right away. With lazy creation g_settingsDialog starts out null, so both places should click Button5 (监视设置) to bring the dialog into being. The second click is also a real check that a freshly made dialog reads the saved ifnew=1. The startup test should pin down three things: both globals are null after createForms, clicking opens them, and a second click shows the same dialog without making a new one.